While an update run is in progress, the update window silently ignores attempts to close it, and its Exit and close buttons are disabled. The user has no way to abandon a slow or stuck download. Closing during a run should instead offer to stop the run and then close. Stopping must leave the recorded version unchanged.

Today the base window's closingBlocked_ flag makes mayClose return false with nothing else happening, and the header comment says no question is asked. The update window also disables CmdExit and XpClose for the length of the run. The result is that a close during a run just does nothing. I could special-case this in the update window's closeEvent. A cleaner option is a protected virtual hook on the base class, closeRefused, which defaults to doing nothing and which mayClose calls just before it refuses. That keeps the blocking rule in one place, and other tool windows keep their present behaviour.

The update window overrides the hook. It asks whether to stop, defaulting to No. On Yes it sets stopping_ and calls StopDownloads. The run checks stopping_ after each download and between steps, and returns a Stopped result that records nothing. When BtnUpdate_Click ends, it closes the window without asking the close question a second time. Tests should cover several things: a close during a run asks once, repeated closes while stopping ask nothing more, and answering No keeps the run going. A Stopped result should also leave BtnUpdate visible and the installed version untouched.